The `faultKinds` table in this fuzz test source is packed several entries to a line, with hand-aligned columns. That layout is hard to read and produces noisy diffs whenever one request kind is added or reordered. I want one `RequestKind` per line, matching how the neighbouring tables are being laid out. Behaviour and order stay exactly as they are.

`faultKinds` is an inline constexpr array listing the `RequestKind` values a fault of the input can hit. Its eighteen entries sit four to a line, padded with spaces into rough columns. The padding is already uneven where `TouchCurveDump` is longer than its neighbours. Any edit to one kind reflows a whole row. The same kind of cleanup is happening in other test files: the `named` pair tables, the `okLines` and `loadLines` maps, the update-process cases and the seed event lists are all being reformatted. So this is probably a formatter-driven pass, not a one-off.

I'll put each enumerator on its own line and keep the trailing comma so the formatter holds the one-per-line form. I could realign the columns by hand instead, but that would drift again on the next edit. The order has to stay exactly the same, because other code may index this array or iterate it in order. No test needs to change. The existing fuzz and schedule tests should pass unchanged, which confirms the reformat changes no behaviour.